When a dBase table with field types F, O, +, @, X or G is saved to an Access database, the fields the Jet type mapping turns into Memo columns should still carry their own values, trimmed as read: F as "3.125", O, + and @ as their text. G should become an OLE column holding its block's bytes. Saving must also leave the reader's field descriptors as they were, since otherwise those values are lost or garbled.

These dBase field types have no direct Jet equivalent, so the save path maps them to Memo, or to OLE for G. My suspicion is that the mapping is applied by rewriting the type on the reader's own FieldDescriptors. After that rewrite, F, O, +, @ and X would read like memo fields, so a value like "     3.125" could be taken as a block reference instead of being used as is. I need to confirm that in the save code. The fix I want keeps the Jet column type separate from the dBase type: pick the Access type while writing the schema, and keep reading each value according to its original dBase type. Copying and mutating the descriptors is the approach I want to avoid.

G is the one real block field here. Its value "         3" should resolve through the reader's blocks to the bytes 0x47 0x49 0x46, which mdbtools should export as "474946". A test should check several things. Save succeeds. FieldDescriptors[0].Type is still 'F' afterwards. The schema lists F, O, PLUS, AT and X as Memo and G as OLE. The exported row has the trimmed values.